The first run that needs a resource picture, such as the pencil-hatching strip, the paper textures or a brush, can stall the window. The catalogue reads that picture from the cache folder, or synthesises it, on first use. It does this on the run's thread, and the host's events are not let in while it happens, so the program looks hung and cannot be stopped. Runs should keep the host responsive while a picture that is not yet in memory is being fetched. Once a picture is in memory, fetching it again should cost nothing extra.

Today each catalogue picture lives in a function-local static inside the Kept function template. The static is filled by ReadOrMake from ResourceCacheFolder on the first call, and every later call returns the same object. FindPicture and FindBrush just look up the entry and call its function pointer. Nothing knows whether that call will be instant or will do real work, so a run cannot tell when it is about to block. Effects like ShadeWithPencilTextures call FindPicture("pencil.hatching") before their row loop, and the region-growing runs go through resources.picture(...). Both simply wait.

The fetching helper in fetching.h, FetchLettingEventsIn, already lets a RenderHost's events in while a fetch runs. What it needs from the catalogue is one bit: is this picture already in memory. I am turning Kept into a struct with a static picture() and an inline std::atomic<bool> held. picture() sets held after the static is initialised, with a release store, and atHand() reads it with an acquire load.

I considered querying the static another way, but a function-local static gives no way to ask whether it has been initialised without triggering that initialisation. A separate flag is the simplest option. The flag can lag behind the static: it is set just after initialisation, and a caller racing in between would see false. That only means one extra fetch that lets events in, which does no harm. brush.3d.builtin shares Kept<"brush.3d", ...> with brush.3d, so both names report the same state, which is correct.

ResourceEntry gets an atHand pointer, and the catalogue gains IsAtHand plus host-taking overloads of FindPicture and FindBrush. IsAtHand throws out_of_range for unknown names via Find. That is acceptable because the fetch would throw the same way anyway.

RunResources needs a matching atHand function. Test doubles may leave it empty, meaning everything is at hand, so pictureFor and brushFor must check that it is set before calling it. The callers then switch over: CutPencilTiles takes the host, RunPaperTextures takes it too, and region growing passes env.run.host. Elsewhere, the pencil loop now returns when events.at(y) reports a stop, and the sepia smoothing and BlockSweeps take an optional host. Those are related responsiveness work. The remaining callers of the plain FindPicture still need a look to see whether they run inside a run.

Tests should pin down two things. A run lets events in exactly once more than its engine alone, which is what the colour-blobs test does: the painting run first fetches its paper with events let in, then the engine runs as usual. A picture already at hand should not add that extra event.